A module behind a network-to-serial converter that accepts line settings (RFC 2217) can't have its serial speed set or searched from the network page. Today the line can only be chosen, and Find Speed only run, on the serial page. Users want to tick that the converter takes line settings, pick its line, and use Find Speed there too.

Right now copyFieldsToPortPage fills the network page with only the IP and port. Find Speed is enabled only when pcPort's current page is tsCom, so connectHandlers re-evaluates updateFindSpeedEnabled only when the tab changes. I'm adding a checkbox, cbNetSetLine, and a combo box, cmbNetBaudrate, to the network page. Loading the page has to restore both from fields_: the checkbox from NetSetLine being nonzero, and the combo the same way the serial combo is filled. That means findText and setCurrentIndex when the text is found, then setEditText either way, so a speed that isn't in the list still shows.

Ticking or unticking the checkbox changes whether Find Speed applies on the network page, so its toggled signal also has to feed updateFindSpeedEnabled. The shared condition belongs in one findSpeedApplies check, used both for enabling the menu and in the click guard, so the two can't drift apart. The scan writes its result back into whichever combo belongs to the active page. Beyond the page itself, takeActivePortPage and PortSettings need to carry the two values, and the settings store must write them only once they have been used. A test should pin down that a plain net connection stays raw while an rfc2217 one carries its line.